The dataset grid formats its own cells. Dates are always written as dd/MM/yyyy, and numbers take their decimal point from the process-wide QLocale default. Grid text should follow the library's shared format settings so it matches every other formatted value, with the pt_BR test still passing.

Right now displayTextOf builds date text with a fixed "dd/MM/yyyy" pattern and adds " HH:mm:ss" only when the time is not midnight. Numbers go through a local generalFormat that uses 'g' with 15 digits, rewrites the exponent as "E20" or "E-5", and swaps '.' for QLocale().decimalPoint(). I plan to replace both with format::DateTimeToStr and format::FloatToStr, and drop generalFormat. I still need to check that FloatToStr keeps the exponent style and the non-finite cases, and that DateTimeToStr still leaves out a midnight time.

This breaks headersAndCells. It switches to pt_BR through QLocale::setDefault, but the library takes its format settings only once, so a later locale change has no effect. The test has to set format::FormatSettings::current() from a pt_BR locale instead. The test should pin the decimal comma in the QUARTER column. Because current() is shared state, I should probably restore it afterwards so later cases are not affected.